The dialog tests each carry their own copy of the same scaffolding: a fixture struct that builds the dialog, shows it, waits for it to be exposed, and wraps control lookups for edits and button clicks. The copies drift and add noise. The component properties test also checks the name's character filtering in a separate slot that reopens the same dialog on the same sample ship. I want these tests to rely on one shared way of opening and driving a dialog, and to fold the separate name check into the main test, without losing any coverage.

Right now the component properties test defines an OpenDialog struct that owns a ComponentPropertiesDialog. Its constructor calls show() and QTest::qWaitForWindowExposed, and it has an edit() helper plus a find<T>() template over control<T>. The animation and attachment tests have near-identical structs, and some also carry list() and click() helpers. The shared test support header now offers a Shown<Dialog> base that builds the dialog from the constructor arguments, shows it, waits for it, and exposes dialog, edit, list and click. So each OpenDialog should derive from Shown and pass its arguments on to it.

For component properties the derived struct only needs a forwarding constructor and the generic find<T>(). I keep find<T>() because the test looks up QCheckBox controls, which the base probably has no named helper for. The ChangeRole button press becomes open.click(id::ChangeRole) instead of a direct QTest::mouseClick on a QPushButton. The member named dialog is still the thing find() passes to control<T>, so the base has to keep that member public under that name.

The separate slot nameTakesOnlyCharactersTheFileHolds repeats setup the main field test already does. That test already retypes the name to "bridge". So right after that retype I send key presses for the euro sign, Cyrillic Zhe and e-acute, and check the edit reads "bridge" followed by é. Then the later check on the stored record expects "bridge\xe9" instead of "bridge". That one check covers two things: the single-byte character is written as one byte, and the characters the file cannot hold never reach the record.

Order matters here. The key presses have to happen before the later retypes and the ChangeRole click, so the stored name comparison runs after the filtered text has been committed. The extra text must not disturb the role or hit point assertions, and those fields are separate edits. The test goes on to check stored values after the dialog closes and that the serialised file differs from the original hull, and those checks should still hold with the longer name.

The other test files change in the same spirit: their fixtures move onto Shown, includes they no longer need (QPushButton, string_view) go, and some slots merge or narrow. That is background for this file. What this test should pin down is that the field filters characters as they are typed, that the visible text keeps only é, and that the stored std::string holds exactly the byte 0xE9 after "bridge".